Several lines in this test file (and in neighbouring tests and the deletion code) run past the project's line width and do not match the formatter's style. Examples are the addExported signature, connect calls with inline lambdas, long QCOMPARE expectations and trailing comments. Reformat them to the project's column limit and formatting rules, changing no behaviour. This keeps the sources consistent and readable in side-by-side review. It also means later edits do not carry unrelated whitespace churn or fail a formatting check.

Some lines in the deletion tests are longer than the rest of the codebase allows. These include the addExported helper signature with its defaulted name parameter, and the connect to progressLabelChanged with its capturing lambda. Others are the QCOMPARE of the three "Deleted N of 1234…" labels, the two recordExports calls with trailing comments, and the QCOMPARE on the orange "archive folder … is not available" message. Nothing about them is wrong in behaviour. They simply do not match what the formatter produces at the configured width. The export tests, the scan tests and the deletion verifier code have the same kind of overlong lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would give a second, slightly different style that the next formatter pass would rewrite anyway, and I want the output to be exactly what the tool considers canonical. This probably means the trailing comments on the two recordExports calls get realigned, and the first call is broken across lines with its comment following. The QCOMPARE on the orange line breaks after the opening parenthesis so that the long message stays on a single line. Elsewhere, the aligned comments on macFree and destFree in the export test shift to a common column.

The main edge case is string literals. The formatter must break around them and never split them, because the tests compare exact text including the "…" and "—" characters and the "⚠" prefix. I will check that every literal is byte-for-byte unchanged after reformatting. The chained member access in the scan test's NOSIZE asset now splits across lines, and it has to keep assigning std::nullopt to the same fileSize. The lambda captures and the connected signals must also stay the same.

Because this is formatting only, no new test is needed. The existing deletion, export and scan suites should pass unchanged, and I still need to run them to confirm that. Rerunning the formatter after this should be a no-op on these files, which confirms they now match the configured style.